During the spinner repaint pass in the shipment list, a row's spinner strip is often drawn twice. Every row with an end icon, and every row whose frame does not sit on an opaque fill, is painted once onto the uncleared strip with whatever pen is current. It is then filled and painted again. Under a translucent fill the first drawing can show through, and the work is wasted on every tick. Each strip should be drawn exactly once per pass, looking the way its cell normally draws it.

Right now `paintSpinner` returns a bool that means "I covered the strip whole". That is true only when a frame is drawn as a cached `frameOver` pixmap over a fully opaque fill. `paintSpinnerPass` calls it first to find this out. Whenever the answer is false, it fills the strip with `fillColour()`, sets the pen to `textColour()`, and calls `paintSpinner` a second time. So an icon, or a frame going through `drawFrame`, is drawn before the strip is cleared and before the pen is set. With an invalid or translucent fill that stray first drawing is not fully hidden by the `fillRect`. A row with no frame and no icon draws nothing the first time, but it still pays for the call.

The decision can be made before any drawing, from data the row already exposes. If `spinnerIcon()` is not null, or `spinnerFrame()` is empty, I fill the strip and set the pen first. Then I call `paintSpinner` once. Once nothing reads the bool, I make `paintSpinner` return void and update its header comment to say that a frame over an opaque fill brings that fill along. I considered keeping the bool and having a dry-run path, but that adds a second code path only to answer a question the row's own accessors already answer.

One edge case needs a look. A row with a non-empty frame and no icon now skips the fill and pen whatever its fill is. The opaque case is covered by `frameOver`. A frame over a translucent or invalid fill, though, goes to `drawFrame` with no clearing and no pen set here. A test should pin down that each strip kind is drawn exactly once per pass. It should also check that icon rows and frame-less rows match the cell's own painting under a translucent fill, and cover the translucent-frame case explicitly.